The diary window has no icon palette. Users want a floating palette of icons, in a window of its own, that they can show or hide from a menu entry and a button. An icon dragged from the palette onto the day's entry should land as a picture of its natural size where it is dropped, but only while the entry may still be edited. The palette's library, whether it is visible, and where it sits should be remembered between sessions, like the other preferences.

Today TMainScreen holds the day's editor WPRichText1, a hidden editor used for search, and the action buttons. Nothing lets a user insert ready-made icons. There is a floating palette widget, TFloatingPalette, in the tools namespace. I only need a forward declaration of it in the header and a pointer member. The .cpp includes the real header. The palette is a separate top-level window, so its place and visibility have to be handled by the main screen.

I create the palette in FormCreate while Loading is still true. I place it and apply the saved library and visibility in FormActivate, guarded by a null check. SavePreferences first calls readIconPalette, so the palette's library, visibility and position get into the preferences fields before they are written. On close I hide the palette so it does not outlive the main window.

I could subclass the editor to take drops. Instead I watch WPRichText1's viewport in the existing eventFilter, since that is where drag events arrive. iconDropFilter then calls WPRichText1DragOver, which accepts only a source from the palette's list and only while the entry is not kept, and WPRichText1DragDrop, which inserts at the viewport point.

The show and hide toggle goes through the handlers map as ShowHideIconToolClick. SetIconToolCaptions keeps the menu entry and button reading "Hide Icon Tool" or "Show Icon Tool". It runs from SetButtons and CancelButtonClick so the captions follow state changes. A test should pin down three things: a drop is refused on a kept entry or from a foreign source, the captions flip, and the saved preferences reflect where the palette is and whether it is shown.